The add, remove and rename commands of vexa-cli have their argument checks, help text and save setup split from the code that does the edit. This file exposes bare run functions plus a help-text lookup that branches on the command's name, and some caller has to parse the arguments, turn --wait and --no-in-place into a write mode and supply a progress sink. Each of these commands should own its whole definition: its usage, its details, its flags and its checks. Every save should show terminal progress, honour --wait, and leave the container untouched on Ctrl-C.

Today this file opens a container for editing in a local helper. It detects the kind from the bytes and the file name, refuses a kind that cannot be edited, and wraps the result in a ContainerEdit. runAdd, runRemove and runRename each take a Writing value and a ProgressSink& from their caller, make the change, save through saveEdit, and print "Saved File". runConvert lives here as well and uses the same opening helper. editDetails takes the command name as a string_view and picks the details text by comparing it to "convert", "add" and "remove", with rename as the fallback. The parsing, the mapping of flags to Writing, and the progress object all sit somewhere else, so a command's definition is spread across two places and held together by name strings.

I want each command to register itself on the CLI11 parser through the shared addCommand, addSingle and rejectUnknownOptions helpers, and to validate in its callback. The callback then stores a Job that runs the edit. The parser runs the callbacks after parsing, so the parsed values have to outlive the registration function. I keep them in valuesFor storage, and each Job captures copies rather than references. --wait and --no-in-place are the same on all three commands, so they go together into one small flags struct that also produces the Writing value: WholeFile for --no-in-place, InPlaceWherePossible otherwise. The steps around every save are also shared: call stopOnSignals, build a TerminalProgress with the wait flag, open, change, save, print. They go into one template that takes the change as a lambda, so no command can forget the signal handling. I prefer this to keeping the ProgressSink parameter because no caller needs a different sink any more.

openForEdit is also needed by convert, so it moves to the shared opening module, where the module declares it with the same comment. Convert and its details text leave this file. Where convert's registration ends up, and whether its help still states the kinds it can read and write, still needs a look. editDetails shrinks to taking the details text directly and appending the edit note and the editable kind names.

There are several edge cases in the checks. The commands allow extras so that an unknown option becomes our own UsageError. addSingle uses TakeLast, so a repeated --as would pass silently; I check count() > 1 and report "--as is given once". add needs CONTAINER and at least one PATH, and --as is valid with exactly one PATH. remove needs at least two arguments, and rename needs exactly three. A directory PATH still goes through addTree, under --as or under its folder name. remove still sorts the rows and drops duplicates, so naming the same entry twice is harmless. A name that matches no entry still fails in rowNamed.

The ordering matters: stopOnSignals and the progress object are set up before the container is opened. A Ctrl-C during the save should then leave the container as it was, which is the promise in the file's header comment.

Tests should pin the usage errors: --as given twice, --as with two PATHs, too few arguments for each command, the wrong count for rename, and an unknown option. They should check that --no-in-place produces a whole-file write while the default writes in place where possible, and that remove accepts duplicate names. Each command's help footer should end with the editable kind list. An add, a remove and a rename should each still print "Saved File" with the container's path.